When the default label printer is set and the settings file cannot be written, for example because it has outgrown the allowed file size or the disk is full, the user is told only that setting the printer failed and is not told why. The message should name the settings file and give the reason. A failed write must also leave the existing file exactly as it was, with no other settings lost.

Today IniFile::write loads the file with Load, which reads an unreadable file as empty. That means a write could rebuild the file from nothing and drop every other setting. It then commits through QSaveFile and returns only a bool, so the barcode page can report nothing beyond "设置默认打印机失败！". My plan is to give write an optional failure out-parameter filled with one line: "设置文件〖path〗不能写入：reason". The load for a write will start from empty only when the file is truly missing. The whole-file writer will carry the reason, and the owner-only preparation will run only on a file that already exists. The printer page can then put that line under its own heading. Start-up and the settings window will probably go through a shared notice, so a message is shown once rather than on every write.

The page test writes an ini of about 3000 bytes and sets a file-size limit of 2000 before clicking the default-printer button. It checks that exactly one message box appears, with text "设置默认打印机失败！\n" plus the line ending in "文件太大", title kTipTitle and flags 64. It also checks that the bytes on disk are unchanged. The test needs the program_folder header, probably for IniFilePath.